Converting a single GSC region file makes its own throwaway, do-nothing UI object every time. That hides any message the field and region-table objects might raise, so a caller cannot route it anywhere, and a test cannot watch what happens. The conversion should use the UI the caller passes in, the way the rest of the converter does. Existing results and return codes must stay the same.

Right now ConvertRegionFile reads the region file and returns early with a code when the file is missing or too short. Otherwise it builds a private OptionsRecord and a local class, Silent, that overrides every platform::Platform member to do nothing or return an empty value. It then hands that to GSCRgnsTblObj and GSCFieldObj for the merge. The stub is a lot of boilerplate, and it breaks whenever the Platform interface grows. It also means the converter's own ui_ never reaches this path. I'll add a platform::Platform& as the first parameter and pass it straight to the table and field. The OptionsRecord stays private, because ConvertGSC runs this function across threads and the options are the state that must not be shared. I'll note in the comment that `ui` is never called, so sharing it across threads is fine. That claim holds only while the merge path never reaches the UI, so it is worth checking again.

Both callers must pass ui_: ConvertRegion, and the worker lambda in ConvertGSC. The existing test in ABlankRecordEndsTheRegion needs a ScriptedPlatform threaded through all three calls. Those are the normal conversion, the missing file returning 2, and the "SIMPLE" short file returning 100. At the end the test should check that ui.Messages() is empty, which confirms that neither success nor these error returns touch the UI.